When a report workbook cannot be written, the user sees only an English message. Often it is the library's unhelpful "Zip generic error". It should say which folder is at fault, give the system's reason, and say so plainly when the temporary folder is full. It should be available in Swedish as well as English, so the UI can show the message in the user's language.

Today EXlWriteError is a plain std::runtime_error that carries one English string. WriteXlsx rewraps an EReplaceFileError by taking only its what(), so the target and the Swedish text that EReplaceFileError already carries are lost. A failed workbook_close throws "Could not write the workbook:" followed by lxw_strerror, which tells the user nothing useful. I will derive EXlWriteError from EReplaceFileError instead of copying its fields. That way callers that already catch EReplaceFileError and call Message(swedish) get the localized text for free, and they keep the target. I keep a one-argument constructor that uses the English text for both languages, for the sites that have no translation yet.

The header therefore needs core/ReplaceFile.h. In the implementation, WriteXlsx must now rethrow EXlWriteError before the EReplaceFileError handler, because otherwise the base-class handler would catch it and wrap it again. A test should make the workbook close fail, for example in a full or unwritable temporary folder. It should check that the full-folder message appears when errno is ENOSPC, and that both Message(false) and Message(true) name the folder.